Binary columns do not read the same way on every driver. The only check on them runs against Postgres, and it accepts the hex digits in either upper or lower case, so the text a user sees for the same bytes can depend on the backend. I want every supported driver to return the same text for the same bytes: a 0x prefix followed by uppercase hex. A NULL should read as an empty string and still be reported as NULL, so it can be told apart from a real value. Large values must come back whole, not cut short.

Today the Postgres-only test selects a small bytea literal and a NULL bytea. It checks that the column reports SQL_LONGVARBINARY and that the NULL reads as an empty string. For the value, it accepts either "0x01ab" or "0x01AB". That tolerance shows the case of the digits is not ours to decide, probably because the hex text comes from whatever the driver produces when a binary column is fetched as character data. Nothing pins down SQLite at all, so the two drivers may well differ today. The test also never checks the null flag or a value big enough to need more than one read.

I would rather take the raw bytes and format the hex ourselves in one place than patch the case per driver. That gives one rule for every backend and does not depend on a driver's character conversion. The things to watch are NULL versus a real value, where the text is empty but the isNull out-parameter must say true, and long values. For those, the hex text is twice the byte count plus the prefix, and every chunk of a multi-part read has to be appended without dropping or repeating bytes. The reading code in the recordset needs a look to see where binary is currently turned into text.

The test belongs in the suite that runs on both SQLite and Postgres, replacing the Postgres-only one. It builds a table with a BYTEA or BLOB column and inserts three rows: a small known value 00FF10, a NULL, and 30000 bytes. On SQLite the large value is zeroblob; on Postgres it is decode of a repeated "01". It reads the rows in id order, collecting each text with its null flag. It expects "0x00FF10", then an empty string flagged NULL, then the full 60000-digit uppercase string.